A -path or -survey run should fly its waypoints on its own. Today only keypresses steer the helicopter. The run should end when the route is done and should exit with 1 if it cannot reach a waypoint. A survey should also save its waypoints to path.txt, and a failure to write that file should count as a failure. A key press should hand control back to the pilot.

Today SimState holds the helicopter's pose, mode and sphere. The comment says the mode is written by CommandCallback. So a run given -path or -survey has nothing that steers it. I want SimState to own an Autopilot. BuildWorld engages it with the waypoints and the start. Before each step it picks the flight mode, and afterwards it sees the outcome: the position, the collision flag, and whether time advanced. I am wrapping TakeStep instead of folding the steering into it, so a run with no route steps exactly as it does now. A key press disengages the pilot, and after that the person has the controls.

SimState also needs a path_file_failed flag, next to the world-file and run-record flags. That way main can treat a failed path.txt the same as any other failed file. The header comment about who writes the mode needs updating too. Tests should check that a route ends the run once it is done, that giving up returns 1, that a key press stops the autopilot, and that a path.txt write failure is reported.